The preset-precision test pins the wrong values for halfway cases. It claims 0.0355 held as a float is just below 0.0355, which is false. Both 0.0355 and 0.0365 should come out as what the plug-in reads: the console's float, written with three decimals, read back.

The test says presetValue should model what the console holds: a float, written with three decimals, and read back. Its halfway expectations disagree with that. It expects 0.0355 to give 0.035, with a comment that the float is 0.035499..., and 0.0365 to give 0.037. In fact 0.0355 as a float is about 0.0355000011, which rounds up to 0.036. And 0.0365 as a float is about 0.0364999995, which rounds down to 0.036. The old numbers probably come from rounding the double, or from a wrong guess at the float. I still need to check which one presetValue does today, and make it round the narrowed float.

I fix the expectations rather than loosen them, because exact halfway inputs are the cases that show whether the float narrowing happens. The comments should state the real float values so the next reader can check them. The other expectations stay as they are: the 2.07 case and the clamp of 0.000499 to the minimum. The search code around it only gets reflowed, with no change in behaviour, so it needs nothing further.